The picture preview tool can only enlarge the 320 x 200 still picture by a whole-number factor. So it cannot show what the picture really looks like on a 640 x 480 screen or on a window of some other size, where pixels come out uneven. I want to give the preview a target width and height and get the picture stretched the way the blit stretches it, so the preview matches what players see.

Today the tool takes a scale from 1 to 8 and calls Enlarge. Enlarge multiplies both dimensions by that factor and maps each output pixel back by integer division. That keeps every source pixel square and equal-sized. The real blit scales to the screen or window size instead, and at 640 x 480 each frame pixel covers 2 x 2.4 screen pixels. Rows repeat unevenly there, and no whole factor can show that. A fractional scale would still tie width and height together, so I am replacing the scale with separate width and height options. Each defaults to the native 320 and 200, which keeps the default output unchanged. Each is range-checked from 1 to 4096.

Enlarge turns into Stretch(image, width, height). For each output pixel it picks the source pixel at x times source width over target width, rounded down, and the same for y. I do the product in long long so it cannot overflow. Stretch rejects non-positive sizes. The header comment and the CLI description need updating to match. A test should check that 640 x 480 from 320 x 200 gives the uneven row pattern (rows repeat 2 or 3 times) and that the native size is an identity copy.